When a picture window is closed while a tool is working on it and letting messages run (for example the colour/rotation tool's Apply, or printing a picture's details), ending the hold frees the window, and with it the tool, from inside the button click that is still running. Both should go away only after that click's handling has returned.

Today EndKeepOpen just returns Unhold(). If a close arrived while KeepOpen held the window, that Unhold frees the window right away. The window owns the tweak tool and the details window, so the button whose Click handler called ApplyAdjustment or PrintBtnClick is freed while its handler is still on the stack. The callers already touch nothing after a false return, but the control that dispatches the message still runs after the handler returns.

So I'll note in DoClose that the window was closed (a closed_ flag). In EndKeepOpen, when no close came, I drop the hold and return true as now. When a close did come, I post a WM_PICTURE_END_HOLD message to the window's own handle and return false. The handler for that message calls Unhold, so the window is freed once its own message's handling returns, after the click has unwound. If PostMessageW fails I fall back to unholding right away. The header comment and the caller comments need rewording. The tests must now show the tool or details window still present right after Click(), and both gone only after pumping messages.